When the launcher verifies a candidate JVM, it captures everything that JVM writes. A broken or hostile JVM that writes without end can therefore fill memory before the verification timeout ends the run. The verification should keep only a bounded amount of output, because a real JVM answers in a few lines.

Today runVerifyClass sets up the LaunchScript with input from /dev/null and a timeout taken from host.getVerifyTimeoutSeconds(). It then executes and reads the captured output to decide whether the JVM passed. The timeout limits how long the child runs but not how much it writes. Every byte it emits within that time is held in memory. The fix that fits the code is a bound on the capture rather than a shorter timeout. Lowering the timeout would not stop a fast writer, and a slow real JVM still needs its time.

The lower layer gains a per-stream capture limit, where 0 means keep everything. Beyond the limit the output is read and dropped, not left unread, so the child does not block on a full pipe. LaunchScript exposes setCaptureLimit. Here I pass a limit of 1 MiB, far above a real answer. I still need to check that LaunchScript actually forwards captureLimit_ into CommandOptions. A test should run a child that writes endlessly and check two things: captured output stays at the limit, and the run still ends by its timeout.